When a SQLite "database" is a folder of schema files attached to one connection, each file keeps its own snapshot. A reader can see one schema before a concurrent write and another schema after it, and other writers can interleave across files. Readers and writers on a folder should always see all of its schema files as one consistent state.

Today a folder connection opens an in-memory database and attaches each schema file under its own schema name. SQLite starts each attached file's read snapshot lazily, when a statement first touches that file. A ReadSnapshot therefore pins nothing across files, and commits from other processes can land between them. Nothing on the Connection ties the files together. I want a gate object owned by the Connection. It is built when the folder is opened, from a lock file inside the folder and the list of attached schemas, and its hooks are installed on the raw sqlite3 handle. ReadSnapshot asks the gate to open all files' snapshots together. If that throws, the transaction is rolled back and the error is rethrown.

The gate also has to release after every statement or transaction ends. I am adding settleCommit() to call it after each exec in Query::run, after WriteBatch::commit, and after ComponentTransaction::endQuietly. WriteBatch must settle even when COMMIT fails, so I am restructuring it to roll back, settle, and only then throw. ComponentTransaction needs a connection() lookup, because the connection may have closed meanwhile. settleCommit is a no-op when there is no gate or no handle, so other connections and Postgres are untouched. The member is declared last so it is destroyed after the destructor has closed the handle carrying its hooks; I hold it in a unique_ptr behind a forward declaration. The lock file now lives in the folder, so the test that counts the folder's files has to exclude it.